When a file's name is already taken in the destination folder and the user has chosen to keep both files instead of overwriting, the POSIX transfer batch has no way to place the file under a free numbered name. This holds for both copy and move. Today a taken name simply fails with "File exists". Even a name checked beforehand can be taken by another program just before placing. The file should go in under the next free number and never replace anything. The caller needs to learn which name was used, and a numbered name that grows too long should be reported plainly.

Right now the batch places each entry in one of two ways. A move on the same device goes straight in with renameat, or with renameWithoutReplacing when the entry does not replace. Everything else is a staged copy that placeCopy links or renames into the folder during place(). If either step fails, the entry fails. place() has a special case: when the folder still exists and the error is one that refusesName accepts, the failure becomes Problem::NameRefused. Otherwise the system's error text is used. complete() returns one Status per entry, so callers learn nothing about the name the file actually ended up under. Entry::moves() also does not count MoveKeepingBoth, so a keep-both move would be treated as a copy and its source would never be removed.

Picking a free name up front in the caller is not enough. Between the check and the placement, another program, or another entry in the same batch, can take the name. The only reliable test is to try each candidate without replacing and read the answer. I am putting this in one helper, placeUnderFreeName. It takes the entry and a callable that tries one name, so the rename path and the staged-copy path share the loop rather than each growing its own. The helper applies only to CopyKeepingBoth and MoveKeepingBoth, and only after the asked name fails with EEXIST. Any other error, or any other kind, returns unchanged, so the Move, Replacing and FinishMove behaviour stays as it is. Numbering starts at 2 and is built by the shared numberedName. The loop stops at the first answer other than EEXIST, or at the int limit. On success the helper rewrites entry.name and entry.destination, because the durability and removal steps after it, and the outcome, must refer to the file as it was placed.

Name length needs care. Some FUSE file systems quietly shorten an overlong name instead of refusing it, which could silently place the file under a name nobody asked for. So I query fpathconf with _PC_NAME_MAX on the folder once, before the numbered tries. If the numbered name is longer, I return ENAMETOOLONG without calling the system, and I skip the check when the limit is unknown. The refusal logic moves into placeFailure so that both paths report alike. Once a name has been found taken, a refused numbered name differs from a name the folder already holds only by its number, so ENAMETOOLONG there means Problem::NumberedNameTooLong. The earlier NameRefused rule still applies when the folder is there. In stage(), placeFailure is only used when nameTaken is set, so plain moves keep reporting the raw system text as before.

complete() now returns Placed values: the final name on success, or Placed::failure carrying the error. That change ripples into the header's declarations (placeUnderFreeName, placeFailure, Entry::nameTaken, the return type). It also reaches the FileSystem interface, the win32 batch (which gets a matching renameToFreeName), the fake file system, and the run code that reads the outcomes. I also need to check that <functional> is reachable for std::function.

Edge cases: an EXDEV answer from the rename path must still fall through to staging, and since EXDEV is not EEXIST the helper returns it untouched. If the folder has been deleted, placeFailure should keep the system error text rather than blame the name.

Tests should cover the following. A keep-both copy and a keep-both move onto a taken name end up at the name numbered 2. A second collision yields the name numbered 3. The source is gone after a keep-both move. The outcome carries the chosen name. A name near the length limit fails with NumberedNameTooLong and leaves nothing behind. A plain Copy onto a taken name still fails with the system's text.